The host's engine phase only turns the main queue and makes its windows follow their SDL windows when the engine calls SDL_PumpEvents. The engine reads its events through SDL_PollEvent, SDL_WaitEvent and SDL_WaitEventTimeout, and SDL pumps events inside those without going back out through the exported SDL_PumpEvents. So work posted to the main queue during a frame, such as the movie overlay's frame copy, may never run. Any of SDL's event entry points should do that work after SDL's own, the way the device's UIKit backend turns the run loop inside its event pump.

Today the host defines SDL_PumpEvents. It calls the real one from libSDL2, returns early if it is off the main thread, and otherwise runs followFrames and drainMainQueue. Nothing else hooks the other event calls. When the engine calls SDL_PollEvent or SDL_WaitEventTimeout, libSDL2 pumps events internally, and that internal call probably stays inside the library, so it never reaches our definition. The engine's frame then passes without the main queue turning, and tasks posted during the frame would not run before the next frame as the header comment promises.

I will fold the after-pump work into a single helper, afterPump. It checks the main thread, updates window frames and drains the main queue. Then I will define SDL_PollEvent, SDL_WaitEvent and SDL_WaitEventTimeout the same way SDL_PumpEvents is defined: look up the real symbol through realSDL, call it, run afterPump, and return its result unchanged. Another option is to have the engine call SDL_PumpEvents explicitly, but we don't control the engine's event loop, and the device's backend does this work inside every pump path. So the interposition should cover every entry point. The main-thread guard moves into the helper, so all four calls share it. The work runs after the real call, which means a WaitEvent that blocks drains the queue only once it returns. That matches "after SDL has pumped its events". The header comment needs updating to list all four functions.

For tests, the existing binding test should also check that dlsym(RTLD_DEFAULT) finds our SDL_PollEvent, SDL_WaitEvent and SDL_WaitEventTimeout and not SDL's copies. The queue-turning test should become parameterized over the entry points: SDL_PumpEvents, a loop of SDL_PollEvent until it returns zero, and SDL_WaitEventTimeout with a 1 ms timeout. Each case should show that tasks posted before the pump run, including a task posted from inside a running task, and that a second pump runs nothing more. SDL_WaitEvent gets the binding check but not the pumping test, because with an empty queue it would block.

The overlay probe and the player tests are changing alongside this. The probe now follows whichever window is key, and the pause test uses a longer clip. These changes are probably needed so the engine-created window and real frame timing work with the new pump paths.